Error reporting in the package file check is routed differently from the rest of the application. When CVqdFileCheck rejects a path, it shows its error box through its own prompt wrapper. That happens when the path is empty, its folder is missing, the name is blank or too long, the extension is unsupported, or the file is in use. Other commands go through the frame's shared message service, and each caller has its own slightly different error helper. This makes the behaviour harder to keep consistent and harder to test. These rejections should go through the same shared error-message path the rest of the application uses, with the same message IDs as today.

Today CVqdFileCheck::Accepts, CheckExtension and CheckInUse call m_prompts.ShowErrorBox(id, false) on each rejection. The IDs are IDS_UNKNOWN_ERROR for an empty path or missing folder, ERR_NO_FILE_NAME for a blank name or an over-long path, ERR_UNSUPPORTED_FILE, ERR_SAVE_IN_USE and ERR_FILE_IN_USE. Elsewhere the same idea has several spellings: ShowError(id), ShowError(id, bool), and ShowErrorMessage(0, id) on the frame. The need is to collapse these onto one message service reached through Messages().

I route every one of these calls through m_prompts.Messages().ShowErrorMessage(0, id). I could keep a forwarding ShowErrorBox on the prompt wrapper, but that preserves one more helper to maintain. Calling the shared service directly matches what the frame commands, the thumbnail commands and the new-document flow are moving to. The existing calls here all pass false for the bool. In the thumbnail code the one call passing true (ERR_NO_VM_PAGES) becomes ShowWarningMessage. That suggests the flag chose between error and warning, so false maps to ShowErrorMessage, though I should confirm that against the old wrapper. I am assuming category 0 is the plain application-message category, as in the existing frame call with ERR_FILE_IN_USE.

The control flow stays as it is: every rejection still returns false after reporting. The .vqd extension is still appended only when it is missing, and the length check still uses >= kFileNameBufferLength. The in-use exemptions for the current document path, and for the previous path when not saving, are unchanged.

The prompt interface used by CVqdFileCheck needs to expose Messages(). Any mock of it must provide that accessor, and ShowErrorBox may become dead and can probably be dropped once no caller remains. Tests should pin down that each rejection reports the expected ID with category 0 and as an error, not a warning. They should also check that an accepted path reports nothing, and that a save onto a file held elsewhere reports ERR_SAVE_IN_USE, not ERR_FILE_IN_USE.